The proxy code reaches up into the application layer for product metadata (program name, home page, help link), and the proxy server header pulls a snapshot helper from inside the proxy package even though it is a general-purpose utility. The dependency direction is wrong. The proxy layer should build without the app layer, and shared pieces should sit somewhere any layer can include. While touching these files, the formatting should match the project's current style: a narrower line width and one sorted include block. Behaviour, including every byte of generated pages and headers, must stay the same.

Right now the response-pages source includes the product-information header from the app directory, in a separate include block after the proxy headers. It uses `ProductInfo::HomePage` and `ProductInfo::ProgramName` in `PageFoot`, and `ProductInfo::ConnectErrorHelpLink` in `HostNotFoundDetails`. That makes the proxy layer depend on the application layer. The app is the thing that should sit on top of the proxy, not the other way round. The proxy server header has a similar problem with its snapshot helper. It lives under proxy/, but nothing about it is proxy-specific, and other layers would probably want it too.

The fix is to move both headers into a shared common location and repoint the includes. I could instead duplicate the few constants the proxy needs, or pass them in through the server's configuration. Duplicating them invites drift in the program name shown on error pages and in the Via header the tests check. Injecting them adds setup every caller must remember to do. These are compile-time product facts, so a neutral shared home is the simplest honest layering. Any other file that still includes the old app or proxy paths needs updating too. I still need to search the whole tree for those, including the app itself and the tests, and adjust the build's include directories if common/ is not already on the path.

Since I'm editing these files anyway, I'll apply the formatter with the current configuration. That means the narrower column limit and includes in a single sorted block without the blank-line grouping. In this source that rewraps `HTTPDate`'s `snprintf` call, the string concatenation in `PageFoot`, the `SendPage` and `SendProxyAuthRequired` signatures, and the ternaries in the 404 and 401 helpers. The one-line `case` labels in `EscapeHTML` get expanded onto separate lines. The header, the load-test harness and the forwarding tests get the same treatment. There, `<csignal>` moves after `<chrono>` and `<gtest/gtest.h>` joins the standard headers alphabetically. I'd rather do it in one pass now than leave these files half-formatted.

The risk in a pure reformat is changing behaviour by accident. The places I have to check closely are the string expressions. In `PageFoot` the concatenation order must stay exactly: server name, " Port ", port, the link to the home page with the program name, then the filler comment and the closing tags. In the 404 and 401 helpers, the parenthesised ternary must still choose the default message only when `message` is empty, and must still wrap it in `<h2>`. In `EscapeHTML`, expanding the cases must keep every `break` and leave the `default` appending the raw character. A missing break would silently fall through and append the following cases' output as well. The `snprintf` format string itself must not be touched.

Include reordering can also bite if a header quietly depends on something included before it. Putting the product-information header first in the response-pages source is a small self-containment check. If it compiles on its own, it isn't relying on proxy headers. The header's move of the snapshot include works the same way. If anything was leaning on include order, the build will show it.

For verification, the existing forwarding test already compares the exact forwarded request, including the Via string built from the product name and version. It should pass unchanged, which confirms the metadata still resolves to the same values from its new location. I'd also want a test that pins the full bytes of at least one generated page, such as host-not-found with a document and an error containing characters that need escaping. That would guard the footer and `EscapeHTML` against formatting slips. The load harness should still build and report all rows ok.